The test helper that answers modal dialogs can handle only one box. It clicks a single named button on the first modal widget it finds and then stops watching. Some flows raise two or more boxes in a row, for example a question followed by a notice. A test of such a flow cannot answer the later boxes, and it cannot check what they said. The helper should be able to answer a sequence of boxes, each with its own chosen button, and record each box's title and text in order. Existing single-button callers must keep working unchanged.

Today ModalAnswer polls every 10 ms for QApplication::activeModalWidget(). On the first hit it stops the timer and records the title and the labInfo text. It then clicks the QPushButton named by the stored const char*, or closes the box if there is no such button. Because the timer stops after one box, any following dialog is left open and the test either blocks or can't observe it. I want the helper to hold a QStringList of button names, one per box, and only stop polling once that list is empty. The old constructor delegates to the new one with a one-element list, so current callers keep the same behaviour and the same seen/text/title fields.

Polling creates a risk: the same box can still be the active modal widget on the next tick, before the click has closed it. It could then be counted twice and consume a second button name. I'll tag each handled box with a dynamic property and skip any box that carries it. I'll also skip boxes that aren't visible yet. A button that exists but is hidden shouldn't be clicked, so in that case the box is closed too, the same as when the button is missing.

I'm adding texts and titles lists that record every box in order. seen, text and title stay tied to the first box. A box without labInfo appends an empty string so positions stay aligned. A test should drive a two-box flow, click different buttons on each, and assert both entries in texts and titles. It should also confirm that single-button usage still fills text and title.